Period selection works only when a journal's entry header fields arrive as elements, as from a binary journal. When they arrive as values, as from a text journal, the entry's date and sequence number go unread. Periods are then selected wrongly, and values may not be passed on through the selection. Text journals should be selected by period exactly as binary journals are.

tPeriodSelection reads the entry date (kHeaderDateTime) and sequence number (kHeaderSeqNo) only inside AddItem. It does so when the current path is at level 2 in kHeaderRecord. That same override then forwards the event to Target() and, once the period has held more than kHoldLimit events, decides it early by firstDay_. A writer that emits fields through AddValue bypasses all of this. The period never gets a first day, and the value probably goes wherever the base class sends it rather than to the buffer or downstream. I'll add an AddValue override that mirrors AddItem. To avoid duplicating code, I'll split out the header check, the field reading and the early decision. For a value, the header field is read only through WithElement, which gives an element when there is one.

The existing test cases should run twice, feeding header fields once as elements and once as values. Passed text and figures must match in both runs.